A zero byte typed or pasted into either part of the SMS phone number is accepted today. The check ends at that byte, and the byte is saved with the digits. Either part containing a zero byte should be refused with that part's usual error message, because a stored number with a zero byte in it is not a valid phone number.

CheckSmsNumber pads each part into a DigitString (first part to 3, second to 7) and passes the bare `chars` array to model::HasCharOutside. That array probably becomes a view that ends at the first zero byte. HasCharOutside also stops at a zero, even when it is given an explicit length. So input like "12\0" looks like all digits, returns true, and leaves the zero byte stored. I have to fix both: HasCharOutside must count a zero byte as outside '0'–'9', and here I pass an explicit `std::string_view(chars, 8)` so the whole stored cell is examined. Fixing only one of the two still lets the zero through.

Checking all eight characters assumes StorePadded fills every stored position with digits for valid input. I still need to confirm that, or otherwise valid numbers would start failing. The messages and the order of the checks stay the same: a bad first part still skips the second. The tests should cover a lone "\0" as the first part (first-part message) and "12\0" as the second part (second-part message). They should also cover HasCharOutside returning true for "12\0ab" and for "12\0".